Parts of the report layout source don't match the project's formatting style. One constructor initializer list runs past the column limit. Other short statements (a one-line loop body, a switch case that only continues) are split over lines the formatter would join. The sources should pass the project's formatter unchanged, so that formatting noise stays out of future reviews.

The code itself is fine. The FieldObject constructor's initializer list is one long line that the formatter breaks after m_column. Two other spots are split where the formatter would join them. One is the ReportFooter loop in the layout pass, whose place call goes on a second line. The other is the Subreport case in the item-building switch, with continue on its own line. Behaviour does not change: FieldObject still forwards to TextObject with ObjectKind::Field, report footers are still placed at the last main row, and subreport objects are still skipped when page items are built.

I'm running the formatter over the whole project rather than hand-editing these lines. It catches everything consistently, so the tests, headers and recordset code get reformatted along with this file. Include order, trailing-comment spacing and short inline bodies all move to the configured style. No test needs to change its meaning. The only check is that the suite still builds and passes, and that a second formatter run leaves nothing to change.